Tests need to kill a running child process outright, the way a crash or a kill -9 would, and then see it reported as killed by signal 9. That works on POSIX but not on Windows, so the crash-recovery tests for leftover partial files cannot run there.

On Windows, ChildResult today treats a child as signalled only when its status equals kKilledStatus. Both killedBy(9) and exitCode() key off that one value. No helper exists to end a process abruptly by pid. Windows has no signals. TerminateProcess just sets an exit code the caller picks, so I need a code that the result class will read as a kill. I choose 137, which is 128 plus 9, the usual shell convention. Then killedBy(9) and signalled() accept it alongside kKilledStatus. exitCode() now goes through signalled(), so both statuses give -1 and there is one rule instead of two.

The Windows killProcess opens the process with PROCESS_TERMINATE only. If OpenProcess fails, for example because the process is already gone, it quietly does nothing. Once it has opened the handle, it always closes it. The header declares the function, and the POSIX side sends SIGKILL. One cost: a child that really exits with 137 on its own now counts as killed, which is probably acceptable for tests. A test should kill a running child and check that killedBy(9) holds and exitCode() is -1.